The loadable modules, the test module among them, mark their `Ex_` entry points with a GCC/Clang visibility attribute, so they only build and export correctly on ELF-style toolchains. On Windows that spelling is not the way a DLL declares exports. Without explicit exports, the linker may fall back to exporting every global symbol, including C++ library inline code the module instantiates. Modules should build on Windows and non-Windows platforms alike. Each should export exactly its entry points and nothing else, so the loader finds the functions it looks up by name everywhere.

Each entry point in this module sits inside an `extern "C"` block and carries `__attribute__((visibility("default")))` spelled out in full. That covers `Ex_DoXml`, `Ex_Get_Config_Type`, `Ex_Validate_Device`, the config-extra and channel-extra type, validation, size, offset and file-name functions, `Ex_Get_Channel_Hw_Type`, `Ex_Decorate_Channel_Hw` and `Ex_Validate_Chan`. Where the module is built with hidden visibility, that attribute is what makes these names reachable by the loader. The `extern "C"` keeps them unmangled, so the loader can look them up by their plain names. That part is fine and stays.

The problem is that the attribute is a GCC/Clang visibility concept. On Windows, exports from a DLL are governed by `__declspec(dllexport)`, not by visibility. If nothing in a module is marked `dllexport`, a MinGW-style linker probably exports every global symbol automatically. That includes the C++ standard library's inline functions that the module instantiates, which is noise at best and conflicting exports at worst. Once any symbol carries `dllexport`, only the marked ones are exported, which is exactly the set we want.

So I want one spelling that means "this is an entry point" and expands per platform. I'll define `EX_EXPORT` in the shared C header that already declares `ConfigDesc` and `StructsType`, since every module includes it. On `_WIN32` it becomes `__declspec(dllexport)`; elsewhere it becomes the existing visibility attribute. The header comment will explain both halves, because the Windows reasoning (marking anything turns off blanket auto-export) is not obvious.

The alternatives are weaker. A `.def` file per module would duplicate the list of names in a second place that can drift from the code. Sprinkling `#ifdef _WIN32` around each function would bury the logic. Keeping the raw attribute and hoping the toolchain copes leaves Windows exports to the linker's defaults. With the macro, most of the declarations also get short enough to fit on one line again, so I'll reflow them. The bodies, the `kind % 2 == 0` checks, the `kind >= 0 && kind < 5` bound in `Ex_Get_Channel_Extra_FileName` and the error texts stay as they are.

Other things have to move with this. The counter module's entry points use the same attribute and need the same replacement, and any other module probably does too; I'll search for remaining uses of the raw attribute. The `#ifndef PARVEX_TEST_NO_XML` guard around `Ex_DoXml` has to keep working with the macro in front. Separately, in the shared security attributes, reading `FileInfo` to copy the instance directory's group has no meaning on Windows. That block should be limited to non-Windows builds, with a note that Windows objects' attributes give everyone access.

A test should pin down the exported set. On each platform the built test module should expose every `Ex_` function the loader resolves, under its unmangled name. `Ex_DoXml` should be absent when `PARVEX_TEST_NO_XML` is defined. On Windows, it's worth checking that no C++ library symbols appear in the export table. The existing behaviour tests should pass unchanged, since only declarations move: for example, the `ScanRate must be given` error, `Retries` above 10 rejected, port 255 reserved, and the decoration mark at `kHardwareOffset + 15` for even kinds.